The main window's menu bar has only one menu, the simulation mode's. When the program switches into permutation mode, the bar should show that mode's own menu in the current language. On leaving the mode, and at shutdown, it should return to the simulation menu without leaking the permutation menu. The check-mark helper for menu items currently lives with the frame's small services, but the modes below the frame need it too. It also should not touch items that are not in the bar.

Right now menuePunktHaken sits in app/hilfen, next to the colour and font choosers. It takes the window's menu, works out the new state (modus 1 sets the mark, 0 toggles from istAbgehakt), calls abhaken, and returns 0 if abhaken fails. It never checks whether the command is in the menu at all. The mode code outside the frame can't reach it there, so I'll move it into core/status next to the fensterhandles it works with. While moving it, I'll first ask menueMitBefehl whether the item exists and return 0 if it doesn't. Then the helper doesn't depend on what abhaken returns for a missing item. The meaning of modus stays as before for 1, 0 and -1, and now any positive value sets: positive sets, 0 toggles, negative clears.

For the menus themselves, modusMenueLaden builds a menu from modusmenueTabelle(art, sprache). An empty table means that language has no menu for the mode, and it returns null. permutationsMenueZeigen loads the menu lazily into fensterhandles.permutationsMenue, returns false if there is none so nothing changes, and otherwise puts it on the bar and redraws the bar. simulationsMenueZeigen puts hauptmenue back (null passed to hauptfensterMenueZeigen means the simulation menu). After that the permutation menu is no longer shown, so nobody owns it and I destroy it. I skip the destroy if it were somehow identical to hauptmenue, and I null the handle so the next switch loads it fresh, possibly in a different language.

At shutdown, the "Permutationsmodus" step should also restore the bar. Otherwise the window would be destroyed with the permutation menu attached, the simulation menu would leak, and the permutation menu would die with the window. Tests should pin down a few things. The helper returns 0 for a missing command and doesn't change anything. Switching in and out leaves hauptmenue as the window's menu and the handle null. A language without a table returns false and leaves the bar as it was.